The component name and list lookups are fragile. When a component's name is read, the length byte of the Pascal string is ignored, and the handle size is trusted without being checked. A failed allocation of the name handle goes unnoticed. A failure while copying the name is not reported in `err`. Asking the component list for an item whose index does not fit a short quietly wraps around to some other component. I want names read within their true bounds, each failure reported as a result code, and out-of-range indices to return nil.

Today `Fill` allocates a one-byte name handle and never checks it before passing it to `GetComponentInfo`. It then appends a NUL with `PtrAndHand` and sizes the C buffer from `GetHandleSize`. It copies size-1 bytes starting after the length byte. That trusts the handle size and not the Pascal length byte, so any trailing bytes beyond the stated length come along. A `GetHandleSize` failure would be taken as a size. A failed `new` or `PtrAndHand` just leaves the name empty while `err` still says success.

I'll move the copy into a `CopyName` member that returns an OSErr, and assign it to `err`. It measures the handle with the shared `HandleSize` helper, which the other files now use in place of raw `GetHandleSize`. That helper reports a nil handle, a MemError, or a negative size. A zero-size handle gives no name and no error. Otherwise the first byte is the length, and if it claims more than size-1 bytes I return paramErr and do not read past the handle. I allocate length+1, copy exactly length bytes, and write the terminating NUL myself. That drops the `PtrAndHand` resize entirely. A nil result from NewHandle sets `err` to MemError and returns before `GetComponentInfo` is called.

In `ListItem` the RBInteger index is cast straight to short, which wraps. I'll guard with `std::in_range<short>` from <utility> and return nil for values outside it. Tests should cover a name whose length byte is shorter than the handle, one claiming more than the handle holds (paramErr), an empty handle, and indices just outside the short range returning nil rather than an aliased component.